Natural ventilation through windows and doors does not work as it should. A zone with a ventilation class gets no usable set of outdoor openings to vent through. On top of that, window geometry is derived before the opening's area is known, so the width is computed from a stale or zero area. Zones should vent through their openable outdoor windoors, and each opening's geometry should reflect its actual area.

In SetupBuilding, each window gets its host, face and element, and then SetupGeometry(opFace) runs before w->area is assigned from opArea. The in-plane width is probably derived from the area, so geometry built that way uses whatever area was there before, likely zero. The fix is to assign the area first and then call SetupGeometry. I won't add a separate recompute step, because the dependency is simply one of order.

In SetupZones, nothing currently fills z->nvOpenings before PlaceOpenings runs. I plan to clear the list on every pass and, when natVentType > 0, collect the outer windoors. Each one must have a host that is outdoor and an open area nv.A above 1e-5. This has to happen here, once the windoor setup has filled in nv.A. The casts need a null check on obj. Zones with natVentType of 0 or less stay empty. I still need to confirm that nv.A is set before SetupZones runs. A test should check that a zone with a ventilation class and an openable outdoor window lists that window, that interior or closed openings are left out, and that window width is consistent with its area.